Saving a fit list removes the previous version as soon as the new file is written, so a bad save leaves no way back. Changing the declination of a fit file that is not open does something different again: it leaves a "-old" copy beside the file and goes through its own working file. I want one behaviour for both. After either kind of write, the fit file's previous version should stay under the list's usual backup name until the next save replaces it. Then users find the same single backup whichever way the file was rewritten.

Today `saveList` renames the current file to its backup name and writes the new lines with `writeOrRemove`. On success it calls `discard` on the backup and ignores any error from that. If the write fails, it puts the previous version back under the file's name. So a good save leaves nothing beside the list. `shiftFile` runs a separate sequence. It clears and writes a working file under `backupName`, removes any existing "-old" file, renames the fit file to "-old" and then renames the working file into place, with its own rollback for each step after the working file is written. The result is two naming schemes, a leftover "-old" file after a declination change, and no backup at all after an ordinary save.

The fix is to stop discarding the backup after a good write in `saveList`, and to have `shiftFile` read and turn its lines and then hand them to `saveList`. I could instead teach `shiftFile` to keep its "-old" copy consistently. But `saveList` already handles replacing the old backup, renaming and restoring on a failed write. Reusing it means there is one path to get right, and the declination change behaves exactly like a save of the list. The ignored-error `discard` after success goes away entirely. Clearing an older backup before the rename is probably already part of the earlier steps in `saveList`, and I should confirm that it still reports its failure. A failed write still restores the file under its own name, so the fit file never goes missing.

Tests need updating too. For a closed fit file rewritten by a declination change, `SITEtmp.LST` should hold the file as it was before the change. A stale backup placed there beforehand should be removed (a "remove SITEtmp.LST" call, since there is no trash in the tests), and no "SITE.LSQ-old" should appear. The shared save cases should expect the fit file's kept version under `LsqFile::backupName` rather than none. The open-list declination test should expect the on-disk file before the change as the backup instead of expecting it to be gone.